Several places check whether a path is an existing folder by reading Win32 file attributes and testing the directory bit, each spelled out separately. The check should live in one shared, named place, so that every caller asks the same question the same way and the copies cannot drift apart.

Today unpackMapArchive and openSelectedMapFolder each call GetFileAttributesA themselves. They compare the result with INVALID_FILE_ATTRIBUTES and test FILE_ATTRIBUTE_DIRECTORY. The unpack path also guards against an empty library by skipping the call entirely. The folder-listing header already holds small helpers for WIN32_FIND_DATAA entries, such as isFolder and isLink, so a path-based folderExists fits there as an inline function next to them. It returns true only when the attributes are valid and the directory bit is set, which is exactly the condition both callers use today.

Both callers then include the listing header and call files::folderExists. In unpackMapArchive I keep the explicit library.empty() test in front of the call, because GetFileAttributesA on an empty string is not something to rely on, and that keeps the current behaviour. A test should confirm the following: a real folder returns true; a plain file and a missing path return false; the unpack still refuses an empty library with NoLibrary.